When a database write fails in a way that ends the open transaction, the plot dialog behaves as if the user's edits were still pending. This can happen during a save, or inside the curve dialog it opens. The warning shows only the raw error and does not say that earlier edits are gone. A later Apply or OK would then write whatever remains on its own, without the edits made before it.

What is wanted:
- The user is told plainly what was lost.
- The dialog shows the plot as it now stands in the file, and editing continues cleanly.
- If the plot was new and vanished with the lost work, the dialog closes.
- For ordinary failures, the message says the plot was not saved and how to retry.

Right now `fail()` shows the message and returns it, nothing more. `applyChanges()` commits with `db.commit()` and reports `db.lastError().text()` raw. Both curve buttons run a `CurveDlg` and then call `loadCurves()`. None of these paths ask whether the transaction the dialog was opened in still exists. If a write failed and the database ended the transaction, the models still hold edits that are no longer covered by anything. The mapper still points at a row that may be gone. The next submit would run outside any transaction, so it would be written piecemeal. The curve dialog is the sneaky case: its failure happens out of the plot dialog's sight, and the plot dialog just reloads curves and carries on.

I'll make `fail()` the single place that decides what kind of failure this is, using `transactionLost()`. This is probably the same check the scenario and baseline dialogs now rely on.

When the transaction is lost, the user gets the "edits lost" wording from `DbFailure::editsLost` about "the plot", under `SaveTitle`, and the dialog resyncs from the file. When it is not lost, `DbFailure::notSaved` builds the text. It carries a retry hint that matches how the dialog is closed: "press Apply again" when `_keepOpen`, otherwise "press OK again". If that helper returns nothing, I fall back to the original message so no warning ends up blank.

`applyChanges()` gets an early `transactionLost()` check, so a lost transaction is caught before anything is submitted. The commit goes through `TarnDbMgr::commit()`, which returns an okstat whose text I pass through `DbFailure::databaseText`, rather than reading `db.lastError()` directly.

The resync is a new `reloadFromFile()`:
- Revert the mapper and `revertAll()` the plot, plot-scenario and plot-curve models, so no stale edits survive.
- Roll back. There is nothing left to undo, but this leaves the manager in a known state.
- Begin a fresh transaction. The opener already rolls back whatever transaction is open when the dialog closes, so a new one fits that contract instead of leaving the dialog with none.
- Reselect the models.

I considered simply closing the dialog on any lost transaction. That throws away the user's context, though, and the other dialogs are moving to reload-and-continue.

Several edge cases need handling. If `beginTransaction()` fails, I warn with its text and reject, since there is no transaction to work in. After reselecting, `plotRow()` may be negative. That means this was a new plot whose row went with the lost work, so the dialog rejects rather than pointing the mapper at nothing. Otherwise I set the mapper index and reload scenarios and curves.

The add and edit curve paths duplicate the "run `CurveDlg`, then refresh" block. I'll pull it into `runCurveDlg(int)`, which checks `transactionLost()` after the curve dialog closes. If the transaction is gone, it reloads from file instead of calling `loadCurves()` on top of invalid state. It doesn't warn here, because the curve dialog has presumably already told the user what was lost. That assumption should be confirmed against `CurveDlg`.

A test should pin down these cases:
- A failing commit that ends the transaction produces the edits-lost warning. The dialog then shows the on-file plot inside a new transaction.
- A failure inside the curve dialog makes the next Apply refuse, rather than writing the remaining edits on their own.
- A brand-new plot closes the dialog as rejected.
- An ordinary failure keeps the edits and names the right button in the retry hint.